In the statistics window, a chart's tool tip only comes up while the pointer is right on a bar or right on a drawn line, and a trend tip names just one series. Resting anywhere over a bar or month in the plot should show its name and value, with every series of that month on a trend chart, and nothing outside the plot.

Today each chart gets its tips by connecting QBarSet::hovered and QLineSeries::hovered inside the chart-building code. A shared helper then shows the text at QCursor::pos() with no owning widget. A line only reports hover when the pointer is close to the line itself, so a month is hard to hit, and the tip carries only that line's series. Because the tip is driven by hover signals rather than tool-tip events, it probably cannot be exercised without real mouse movement. The chart side will now keep per-category tips as properties on the chart and offer StatisticsCharts::tipAt(chart, scenePos). On my side I only have to ask for the tip when Qt asks for one.

I install an event filter on each page's QChartView viewport in buildPage, not on the view, because the viewport is the widget that gets QEvent::ToolTip. This also lets me keep the plain QChartView instead of subclassing it. In eventFilter I find the page whose viewport is watched, skipping a null view. I map the QHelpEvent position to the scene and look up page.view->chart() at that moment, so a chart rebuilt for a new period is used. I show the text at globalPos with the viewport as the widget, hide any tip when the text is empty (outside the plot area), and return true. Other events fall through to QWidget::eventFilter. The header needs the override and the source needs QHelpEvent and QToolTip. A test should send a tool-tip help event at a bar's centre and at a month and check QToolTip::text(). It should also check that a point outside the plot shows no tip.